When a bent model is seen near its axis, the cap bulges over the far rim and the side's band thins out into stray specks of pixels. The traced silhouette then stops about 10.6 px short of where the true one ends. It should keep running along its true curve through those specks to the band's real end, so that the traced outline matches the model.

Today `follow_rim` carries a rim's pixel end along the fitted ellipse to the tangent point T with the silhouette. It gives up if the arc turns back over the rim or if T is farther than `RIM_REACH_SHARE` times the rim length. It also stops at the kept piece of the side. When the band breaks into isolated specks beyond the rim's end, those specks belong to the side but not to its kept piece, so the trace ends early. I plan to look across the cap outline's cracks for side pixels that are seen but not part of the kept piece. A speck within `BAND_SPECK_OFF` of the rim's ellipse beyond the end counts as the band's last pixel, and the rim gets carried on along the ellipse to reach it.

Walking the ellipse is what `follow_rim` already does inline, so I'll pull it out into `along_ellipse`. That helper builds the half-pixel steps, is capped by `MAX_RIM_PATH` so a wild ellipse can't fill memory, and finishes at a given last point. `follow_rim` then calls it with T, and the speck extension calls it with its own endpoint. I prefer staying on the ellipse over joining the specks with straight segments, because the ellipse is the true curve. The test builds a bent scene with `-R -20,0,0` and compares traced face 1 with the truth on rim 3. The traced begin point should lie within 1.5 dump pixels of the true curve and within 8 of the true end, which the current code misses by 10.6.